The results table cannot be printed or exported to PDF. The "Распечатать..." button on the table page is disabled, and `tavro export table` only writes .csv. Both the button and the export command should produce the table printout. The chromatogram export should also write PDF and picture files. The careful PDF writing that the chromatogram already has should apply to any printout: a temporary name in the target folder, no empty file left behind, and no half-written file over an older one. A PDF saved this way should also be an ordinary file that others can read, not a private one.

Today `print_to_pdf` does everything in one place. It checks the target with `folder_problem` and creates a temporary file of its own in the target folder. Then it builds a high-resolution `QPrinter` at 150 dpi in PDF format and prints the chromatogram page onto it through `print_to_printer`. If the result is empty it reports a likely full disk, and otherwise it renames the temporary file onto the path. `folder_problem`, `prepare` and `print_on` all sit in the anonymous namespace. Nothing outside this file can reuse the PDF routine or the folder check, and the routine only knows how to draw the chromatogram.

I need the same routine for the results table printout, both from the new button handler and from the export command. I also want the export command to reject a bad output path early with the same Russian message. So I split the file handling from the drawing. `print_pdf_file` takes the path and a `std::function<QString(QPrinter&)>`, sets up the PDF printer, and hands it to the callback. `print_to_pdf` becomes a thin wrapper whose lambda calls `print_to_printer`. I could have added a second "print table to PDF" function beside the first, but that would copy the temp-file, empty-check and rename sequence, and those are exactly the parts that must stay identical. I move `folder_problem` out of the anonymous namespace and declare it in the header with `print_pdf_file`. `prepare` and `print_on` stay internal. The header comment says the printer's resolution and orientation are the caller's to set. The table printout can then choose its own layout, while the chromatogram still gets landscape through its own path.

Two details of the sequence need tightening. First, the printer currently lives until the function returns, so the size check and the rename run while the `QPrinter` still exists. I put it in its own block so it is destroyed before I look at the file size or rename, which makes sure everything it writes has reached the temporary file first. Second, the temporary file is probably created owner-only, and the rename carries that mode onto the user's document. Before the rename, and only when there is no error, I `::chmod` it to 0644, which needs `<sys/stat.h>`. I don't treat a failed chmod as fatal. The document is still written, just with tighter permissions.

The error handling stays as it is. If the folder is wrong, I return the `folder_problem` text before creating anything. If the callback returns an error, or the file comes out empty, or `std::rename` fails, the temporary file is removed and the message is returned, so the target path is never touched. A callback that reports success but draws nothing still counts as failure through the size check.

Elsewhere, the header gains `<functional>` and the two declarations. The main window needs `SpeedButton3Click`, wired to `btnPrintTable`, to print the results table. `main` passes `output::export_drawing()` into `run_export`, and the export command accepts .pdf for the table and the drawn formats for the chromatogram. When a build cannot draw PDF, it refuses with exit code 2.

Tests should pin down the following. When the callback returns an error, nothing appears at the path and no temporary file remains. When the callback writes nothing, the disk-space message comes back and an existing file at the path is unchanged. A successful run leaves the file at the path with mode 0644. `folder_problem` reports a missing folder and a path that is itself a folder. The chromatogram PDF export should still produce a non-empty file through the wrapper.